Team rankings break down when a team is short of balls. Each missing ball counts as 99, so such a team's total easily passes 999. The team sort key holds the total to three digits, and every short team collapses to "999". Those teams then tie with one another no matter what they actually played, and only the count-back digits separate them. The results page also shows a large padded total with no sign that balls were missing. I want short teams ranked by their true total. I also want the report to show what each team played, with a clear mark where a ball was missing.

Today the team key starts with a five-character field: the team total in three digits, then two spaces. The tie-break digits follow from position 5. The comment in the test makes the limit plain: a team with one member in a best-two format scores 5 plus 68 plus 99 for every missing ball, and its key head reads "999" with the note "held to three digits". The row already carries the 99 penalty, since `alone.row[0]` equals 5 plus `missing_ball`. Only the key throws the magnitude away.

The cause is the width of the total field, not the scoring. Clamping hides an order that matters. Two short teams with different played totals can both land on 999, and they should not share a place. A team missing one ball should still rank ahead of a team missing many. So I will write the team total in four digits and keep the field at five characters. A full team with 145 then keys as "0145 ". The lone golfer keys as "1855 ", which is 5 plus 68 plus 18 times 99. Because the field keeps its width, the count-back digits still begin at position 5. The stableford test that reads `substr(5, 2)` as "06" should hold unchanged, and so should every tie-break string after the head.

I prefer this to sorting short teams into a separate group or dropping them. The 99-per-ball rule already expresses the organiser's intent, and a wider field lets the ordinary string comparison carry it. Four digits may not cover every combination of balls counted and holes, so the widest 1-2-3 case probably needs a look against the pad. The scramble case keeps "072  ". Its card sits in A's entry, so that head should not move. Stableford team points, inverted for ranking, move from "890  " to "0890 ". The individual keys in the tie-break tests are moving for their own handicap-preference digit, and they are separate from this width change.

The report is the other half. I want the score to record, per hole, how many balls were missing. I also want it to give the played value without the penalty, plus a played total and a missing total. A team with nothing missing keeps its ordinary row and total. A short team shows each hole's played value, marked with "*" where a ball was missing, or "-*" where nothing was played. Its nine-hole and 18-hole sums carry the same mark, and the page gets a footnote explaining the "*". Holes beyond the hole count stay empty.

Edge cases I want covered are a team with one member present and other slots vacant, a member entry with no scores at all, and partial rounds where `hole_count` is under 18. Stableford team rows should keep working through the existing path when nothing is missing.

The tests should pin down all of that. The full team's key head becomes "0145 ". The lone team records `missing[0]` as 1, `played_value(0)` as 5, `missing_total()` as 18 and `played_total()` as 73, and its key head reads "1855 ". Each best-ball format's head gains the leading zero while scramble does not. The full tie-break keys keep their digits after the new head. A results test should check the starred totals row and the footnote text.